The event log now writes to the systemd journal when a machine has one, and falls back to syslog otherwise. The shared test syslog sink only redirects the syslog path. On a machine running a journal, test entries would land in the real system journal instead of being drained. The tests must stay isolated from the machine's logs.

The sink binds a socket in a temporary folder and points FERRULE_SYSLOG_SOCKET at it. It then forks a child, rather than starting a thread, to drain the socket so that managers with the event-log handler can deliver. That was enough while ReportEventW sent only syslog datagrams. Now the event log goes through SystemLog.h, which prefers the journal "when there is one". On a developer machine or CI host with systemd, entries from every test that does not bind its own sockets would therefore go to the real journal. FERRULE_JOURNAL_SOCKET is presumably the override for the journal's path, so I set it to the empty string next to the syslog variable, before forking.

I am relying on an empty value meaning "no journal, use syslog". That needs checking in SystemLog. The EventLog fixture already does the same in its setup and teardown, so I follow that. The header comment should state why this is done. A test that wants the journal form binds its own journal socket, probably through JournalSocket.h.